Saving or deleting a payment assumes nobody else is working on the same records. When another workstation changes or deletes a receipt after the payment's distribution was filled, the save still applies money to it. The save also goes through with an empty date, or with an amount or balance too wide for its stored field. Deleting a payment that another station already removed just fails without saying why. Payments should refuse in these cases, name the receipt or field involved, and write nothing.

Today SavePayment checks that the totals match, that there is a patient, that P and C are not both zero, that the credit is available, and that every row with an amount has a receipt. Then it opens a plain TDocumentScope and posts through updateLedgerTable. It takes no lock on the receipts it applies money to. It never re-reads them, so a receipt whose balance was changed or which was deleted elsewhere still gets the payment applied against the stale distribution in temp4. Nothing checks the date. Nothing checks that amounts and the resulting balances fit their field widths. If a write fails, only the raw exception text is shown.

I want a private helper that collects the receipts the distribution actually applies money to (nonzero PAYMENT and a valid receipt number) and seeks each one in the sales table by the Receipt index. It locks them through a TRecordLocks held for the whole save. For a save, it compares each stored balance with the one in the distribution. A receipt that is missing or has changed is named with "deleted" or "changed" and nothing is written. For a reversal, a receipt that is missing is simply skipped, because deleting a payment should not be blocked by a receipt that is already gone. I put the lock and re-read inside the save rather than in every caller, so the lock is held across the writes.

A second helper, checkWidths, compares each amount against the schema width through fitsStored. I also add a documentTables list so both save and delete can first confirm the tables are ready. DeletePayment has to say so when the stored payment has vanished, and its refusal for a deposited payment moves to refuseDeposited so the deposit is named. The receipt and deposit documents need the same treatment. Tests should cover a balance changed elsewhere, a deleted receipt on save versus on delete, an empty date, and an overflowing balance.